The GPIB error-code enum covers only some of the standard iberr values. Operations that fail because no device is listening, because an asynchronous transfer is still running on the descriptor, or because no device is requesting service cannot report a specific cause. Callers need that cause to react correctly.

The anonymous enum next to the status bits kGpibERR, kGpibTIMO and kGpibEND holds the iberr values the code can report. Today those are system error (0), not CIC (1), bad argument (4), not system controller (5), timeout (6), async refused (11) and no descriptor (12). When a write finds no listener, when a call meets a descriptor with an asynchronous transfer still running, or when a serial poll finds no device requesting service, there is no matching code. Those paths probably fall back to a generic error or report the wrong one. I'll add the values from the conventional iberr numbering: 2 for no listener, 10 for in progress, and 20 for no request, which also covers more listeners than room. I'll use these fixed numbers and not renumber, because callers compare iberr against them. I'll keep the enum's values mostly in rising order like the existing entries, but in progress (10) sits after async refused (11).

Only the constants belong here. The code paths that should set these errors probably live elsewhere and still need a look, so each failure sets ERR in the status together with the right code. A test should pin down the numeric values. It should also check that, for example, a write with no listener reports kGpibERR with iberr 2, and not the system or argument code.